Today the share server reads websocket messages with no limit on how much memory all connections together hold for messages. Many large or fragmented messages at once can exhaust memory. Bound the total across connections so memory stays predictable, without deadlocking readers.

Right now Share::serve loops calling client->ws->read(), parses the text with parseShareMsg by copy, and hands the message to handle. Nothing caps the bytes held across clients. A message stays alive past the read, because handle queues a write job. Per-connection kMaxMessage alone does not bound the sum. I want a server-wide budget_ that charges a message's bytes from its first frame. The charge has to last until the message is dropped or its write job has run or been dropped. So I take a MessageBudget::Lease before each read and pass it into the new read(held) overload. If parsing fails the lease simply goes out of scope and releases. On success I move it into msg->held so it travels with the message. For that, shareMsg needs a held member, probably added in another file.

I also move the text into parseShareMsg so the bytes are not copied twice. The wsConn side charges the lease kMaxMessage for a fragmented message, then shrinks the charge to the real size at FIN. Control frames inside a fragment must not wait on the budget, or two half-read messages could block a third forever. Tests should pin down that a lease holds exactly the message size after a read. They should also cover three fragmented readers over a budget sized for two finishing without deadlock. A third test should check that a fragmented message costs only its own bytes.